The install code repeats the same small helpers in several places. The "cannot install the update: {path}: {cause}" error is built separately in the package unpacker and in the installer. The step-hook guard is copied into each file. File descriptors are closed by hand, and in one place through an ad-hoc struct. The check for whether a release is already current uses raw realpath, while tidying uses its own lookup. I want one shared version of each of these, so that errors and step reporting stay consistent and descriptors cannot leak on an early return.

In the unpacker, write_entry opens each file with O_EXCL. It guards the fd with a local Closer struct. Before the final close it clears closer.fd and then checks ::close for failure, so that a close error is reported and not swallowed. Every file-system failure goes through a file-local file_failure. That helper adds the path, then "cannot install the update". The installer has the same function under the name failure, plus its own step helper. The tidy code has a third step and a private current_folder.

The cause is duplication, not a behaviour bug, though drift is the real risk. One copy of the error text changing while another does not would give users inconsistent messages. The installations header is the natural shared home, since StepHook already lives there. I'll put an inline step there and declare install_failure beside it. I'll also expose current_release_folder and use it both for tidying and for the installer's already-installed check. That check replaces the realpath-plus-free dance, and it gets no different answer, because it also compares the canonical link target's parent with the release path. Installation becomes an alias of InstalledCopy, so installation_of can return the copy directly.

For descriptors I'll use the Fd owner that the util/file header already provides, not another hand-written guard. In write_entry the one subtlety is keeping close errors visible. I'll call ::close(file.release()) so ownership is given up before the checked close, and the destructor never closes twice. In flush_directory the close result was already ignored, so leaving it to the destructor keeps that.

Tests should pin down a few things. The exact error wording for a failed write, for example "cannot install the update: <path>: <cause>", stays the same. The step names "write NAME" and "flush NAME" still reach the hook, in the same order, so kill-at-step tests keep working. An error returned partway through a file should leave no open descriptor. Installing a version that is already current is still a no-op.